The reboot test for a device that accepts the reboot but never goes down scales all waits to 0.2, so that its 400 ms tries do not make an answering device look silent on a loaded machine. That makes the full wait slow. Now the SNMP time-out no longer shrinks with the time scale, and a silent simulated device ends each try at once. The test should run quickly while still never mistaking an answering device for a silent one.

Today ADeviceThatNeverWentDownIsNotReportedRebooted sets the time scale to 0.2. Its comment ties that to tries of 400 ms, so the scale shortens the SNMP time-out along with the reboot poll steps. Other files now drop their own time scaling because a silent device ends the manager's try at once and the SNMP time-out keeps its 2000 ms. With that, a try no longer depends on the scale. So here the scale only has to shorten the one-second poll steps, and I can lower it to 0.01, making each step 10 ms. That keeps the whole wait of 75 polls short.

An answering device is still awaited with the whole time-out, so a busy machine cannot make it look silent. That was the only reason the scale was kept high. I also need to reword the comment on ShortenWaits: it still speaks of a 100 ms try, which no longer exists, so it should only mention the 50 ms one-second step. The test should still show that a device that stays up is not reported as rebooted after the full wait runs.